Some source lines run past the project's column limit. The `posix_spawn` argument array and the call that launches the server with `serve --db … --port 0` are examples. They should be wrapped to the project's formatting rules so the code reads consistently and formatter checks pass. Behaviour must not change.

The helper that launches the server binary builds a null-terminated argument array from the program path, "serve", "--db", the database path, "--port" and "0". It passes that array to `posix_spawn` and sets `m_pid` to -1 on a nonzero return. Both the array declaration and the `if` condition sit on single lines that are longer than the column limit the rest of the code appears to follow. This is a formatting-only pass, like the wrapping and include reordering happening across the other sources.

I'll break them the way the formatter does it elsewhere. The `= {…}` initializer goes on a continuation line. The comparison `!= 0` moves to the next line and stays attached to the `posix_spawn` call. I won't restructure anything, for example by hoisting the return value into a variable, because that would make this more than a reformatting. The tokens, the argument order and the failure handling all stay identical. No test needs to change. The existing server-spawning tests should still pass, and running the formatter check should show no remaining differences in this file.